The web password file check relies on POSIX permission bits (group/others), which mean nothing on Windows. It should refuse a file others can open on every system, with a message the system itself explains, so the web face can build and behave sensibly beyond Linux.

Today read_password_file takes the file's std::filesystem permissions and refuses the file if any group or others bit is set. It formats the mode in octal with snprintf and tells the user to run chmod 600. That works on POSIX. On Windows, though, access is decided by ACLs, and filesystem::perms reports a coarse, synthesized mode. So the check either means nothing there or gives wrong answers, and the chmod advice does not apply. Other files are moving their POSIX-only calls (ioctl, poll, setsockopt) behind a platform layer, so this check belongs there too.

I will ask platform::open_to_others(path) for an optional sentence and return it as the error when it is present. That means <cstdio> is no longer needed. The wording now depends on the platform, so the test cannot hard-code octal modes any more. It should write the file owner-only or readable by everyone, and for the refused case compare the error against open_to_others itself. The exact text is left to the platform's own tests. The test's temporary folder also has to stop using mkdtemp.